When a program using the SDL backend gets SIGTERM or Ctrl-C, nothing happens: the signal is swallowed and turned into an SDL quit event that nothing reads, so the program keeps running. The programs' own signal handling should work again so they shut down as expected.

SdlBackend::Create currently sets only the framebuffer acceleration hint, at default priority, before calling SDL_InitSubSystem for video and events. SDL's default behaviour when events initialise is to install its own SIGINT and SIGTERM handlers that post an SDL_QUIT event. Our programs apparently never poll for that event, and SDL's handlers replace the ones the programs install, so termination signals vanish. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialisation makes SDL leave signal disposition alone.

Unlike the acceleration hint, I set this one with plain SDL_SetHint rather than at default priority. That is because the programs really do rely on their own handlers and not on a quit event nobody reads. The hint must be set before SDL_InitSubSystem, since SDL reads it during event initialisation. A test should start a program with this backend, send SIGTERM, and check that it exits through its own handler.